Today the OTP delivery code builds the SMS text, the mail body and the mail subject for every delivery before it knows which media will be used. That work is wasted when a medium is not selected or has no address. It also means a bad or too-long template for an unused medium is still processed. Texts should be built only for a medium that is actually sent, and a mail body and subject should be built once however many mail media go out. The mail-command building is repeated in two delivery paths and should behave the same in both.

In PasswordStep::deliver, three fill_template calls run up front: sms_message, mail_message and mail_subject. The loop then skips media that are unselected, have an empty address or have the address "1". The prepare path in another file does the same up-front work. I will move the mail part into a small helper on the delivery side. It holds the DeliverySettings and the otp, fills the body and subject on the first request, caches them, and returns nullopt if either fails. That keeps the single build shared by mail and external mail. I prefer this to adding lazy flags in each caller, because both paths build the mail command identically.

The SMS text is used by only one medium, so I will build it inline in the kSms branch, and only when that medium survives the skip checks. A failed template still leaves job.command as nullopt, as before. The prepare path's new_mail_cmd branch is separate and stays as it is. Tests should pin down the following. With mail unselected, a malformed mail template does not matter. Mail and external mail produce the same body and subject. A too-long body or subject gives nullopt for every mail medium.